The in-memory device store is a test double, but it lives with the production cloud code and sits in the production namespace. It should move beside the other test helpers and into their namespace. That keeps the cloud library limited to real components and makes clear the store is only for tests.

Today this dev-service test includes the in-memory store from the cloud directory. It builds DesktopCloud with a plain MemoryDeviceStore, next to a real BoundedDesktopTransport and the origin, with "t.me" as the Telegram host. Every other test and rig that uses the store includes it from the cloud directory and names a plain MemoryDeviceStore, including the CloudRig and QueueServiceRig helpers, the model and quit-controller tests, and a benchmark. The store already behaves like the fake transcription service and the temp directory, which live under testing/. So I am moving it there and into talvo::testing, not keeping an alias in the cloud namespace that would leave the cloud directory owning a fake.

In this file only the include path and the qualified name testing::MemoryDeviceStore change, and the pairing flow stays as it is. Inside namespace talvo, the unqualified `testing::` has to resolve to talvo::testing and not to gtest's ::testing. It probably does, because lookup finds the inner namespace first. But places that write ::testing::Test must keep the leading colons. The build files also need a look, so that the store is compiled into the testing target and dropped from the cloud library. The existing pairing and upload tests are the check. No new behaviour needs pinning down.